The fuzz harness's platform fake no longer matches the interfaces it implements. The platform now has a popup-menu call, and creating the startup link can now fail. The fake needs to support both so the fuzzer builds and explores these paths, including the failure case.

FuzzPlatform implements both Platform and OptionsEffects. Today its CreateStartupLink returns void and does nothing, and it has no ShowPopupMenu. The interfaces probably now declare ShowPopupMenu as pure virtual and have CreateStartupLink return a bool for success, so the fake no longer compiles as an override and can never take the failure branch. ShowPopupMenu only has to be a no-op, since the fuzzer has no UI to show. For CreateStartupLink I take the result from the fuzz input with bytes_.Byte() % 4 != 0. That makes success the common case, failure about one time in four, and keeps runs reproducible from the bytes, the same way the rest of the fake is driven. A constant true would never test the path where options code has to deal with a failed link.

The key table in the driver also grows to cover 'Y', period, comma, F10 and Apps. These are probably the keys that reach the new popup and options paths. Reading one extra byte per call shifts how later input is consumed, which is acceptable for a fuzzer. The options code should be checked to confirm that a failed link leaves the state consistent. A test should pin down that a failed link is handled without breaking later steps.